The X11 helper source for the GTK backend still lives in the old `zelluo::gtkhelp` namespace, while the rest of the backend is moving to `zelluo::gtk`. Its own header is also included after the system headers. Bring it in line so callers see one namespace and the header is checked for self-sufficiency.

Right now the file defines XDisplayOf, PictureHeight and the other X11 helpers inside `zelluo::gtkhelp`. It includes `platform/gtk/gtk_x11.h` only after the Xlib, Xrender and cairo-xlib headers and `<bit>`. That ordering hides whether the header compiles on its own, since it quietly picks up whatever those system headers define. The leading comment notes that Xlib defines names such as None, Always and Status. Putting our header first means it is parsed before those macros exist, so I can tell whether it depends on them.

I'm renaming both the opening and closing namespace to `zelluo::gtk`. The declarations in `gtk_x11.h` have to move to `zelluo::gtk` as well, or the definitions won't match them. Every caller that qualifies `gtkhelp::` probably needs updating too. No behaviour changes here. The check is that the header still compiles when included first and that every call site links against the renamed namespace.